The GIB dialogue's waits ignore the GIB seconds set in the options. It allows a fixed 10 seconds for the prompt, and the GIB seconds plus 20 for the answer. So with a 1-second setting, an engine that hangs still holds the table for 10 seconds or more.

Both waits should instead be the configured seconds plus a small margin.

The dialogue should also report whether a request ended without a usable answer, and why. That covers a timeout, the engine ending, a start error, a file it cannot open, and an answer that cannot be read. It should not count Stop GIB, an abandoned request, or a readable card that is refused later. Callers can then stop asking a broken GIB for the rest of the deal instead of waiting on it call after call.

Today `started` sets `promptDeadline_` to now plus `bounds_.promptSeconds`. The existing test pins that at 10 seconds. `examine` sets `answerDeadline_`, once the argument line goes out, to now plus `seconds_` plus `bounds_.answerMarginSeconds`, which the test pins at seconds + 20. Neither wait tracks what the user chose for GIB. A short GIB setting therefore gains nothing when the engine hangs, and the prompt wait is fixed even when the user allows GIB a minute.

I want one rule for both waits: the request's `seconds_` plus a single margin, `bounds_.marginSeconds`. Per the test comments that margin is 2. Merging the two margins into one keeps the bounds simple. Tying the prompt wait to `seconds_` also means a generous GIB setting no longer times the engine out before it has even prompted.

The second need is telling apart the ends that show the engine does not work. `GibEnd` alone is not enough, because `Answered` covers both a good answer and garbage. I will add `failed()` and `failure()`.

The failing ends are `TimedOut`, `EngineEnded`, `StartFailed` and `CannotOpen`. An `Answered` end also fails when its content does not fit the request. For a card request that means no card, or no suit or rank. For a bid request that means a card, or no call read. The reasons reuse the existing texts: `kGibTimedOut`, `kGibEndedWithoutAnswer` and `kGibCannotOpen`. An unreadable answer gets a new text, "GIB answer unreadable: " followed by the line.

For a start failure, the reason should be the status `started` already builds, such as "Error: 13!". So I keep it in a `startStatus_` that `beginRequest` clears, with a plain fallback when there is no status.

There are edge cases to keep out of the failures. "I play SA" for a card the seat does not hold is readable; the flow refuses it later, so it is not a failure here. Stop and abandon are the user's or the flow's choice, not a broken engine. A call answer with no end marker only completes after the silence, so the test must tick before judging it.

The existing `EveryWaitEnds` test moves to the new numbers. With 10 GIB seconds, nothing happens at 11.9 and the timeout comes at 12. For the answer wait, I send the argument line at time 1 so that 12.9 is quiet and 13 ends the wait.

A table test should run 1 and 10 seconds both with and without a prompt, and 60 seconds with a prompt. It should check that nothing fires just before the bound and that the engine is stopped and `TimedOut` exactly at it.

A second table runs each kind of end through a fresh dialogue. It checks that the end is no longer pending, and that `failed()` and `failure()` agree with the expected reason, with an empty reason meaning no failure. A separate check covers the start error.

Elsewhere, the flow code probably needs to read `failed()` and switch GIB off for the rest of the deal with a status saying so. The GIB link tests in the flow probably now expect that status once, instead of a per-answer refusal for an unreadable call.

The process tests may also need their fake clock advanced once the argument is sent, so that a hanging fake is given up quickly.